The signal handler learns that a reader-library call is running from a wrapper in main that has to forward and mark every library method one by one. A method added to the library interface could easily go unmarked. The handler should follow the window's own busy state instead.

Today main wraps the library in MarkedCalls, which sets the libraryCallRunning flag around CROpenCom, CRCloseCom and CRReadCardSN, and passes that wrapper to Form1. Form1::SetBusy already brackets library calls: it sets the wait cursor and flushes stale input before the call, then restores the cursor and drops queued input after it. So there are two trackers of the same thing, and the wrapper goes stale whenever the interface grows. I give Form1 a single observer, registered with OnBusyChanged, that SetBusy calls. Main passes the real library to the form and registers a lambda that writes the flag.

The ordering matters. The observer gets true only after staleInput_->Flush(), right before the thread blocks. It gets false first thing on return, before the cursor is restored and before DropUntilNow runs, so the flag covers just the call itself, close to what the wrapper marked. I still need to check that the controller calls SetBusy around every library call, or some calls would lose their marking. With no observer registered, SetBusy must behave exactly as before. A test should pin down that the observer sees true and then false around each call, in that order, that an unset observer does nothing, and that a second registration replaces the first.